The per-cell scoring step now has an AVX-512 path alongside the AVX2 and baseline ones. The shape test only switches between wide and baseline code, so on an AVX-512 machine the AVX2 path would go unchecked and the new 16-bit path would never meet payoffs near its limits. The test should cover all three levels and include payoffs that push 16-bit sums to their edge.

Today the test loops over wide on and off, calling detail::allowWideVectors, and restores wide vectors in a small destructor guard. On an AVX-512 processor, "wide" would now mean the widest path whenever it is allowed, so the AVX2 code underneath is never reached. I switch the loop to three levels: 2 allows both switches, 1 allows only the wide one, and 0 forbids both. The guard also has to restore allowWidestVectors(true), or later tests would quietly run without it. On machines without AVX-512, levels 2 and 1 both run the AVX2 code, which repeats some work but is harmless.

The narrow path only applies to whole-number terms no larger in magnitude than 32767/9, so nine of them fit in 16 bits. The existing payoff sets give small terms and never come near that bound. I add a payoff set, {18, -18, 18, -17}, whose terms are 3600 in magnitude, so nine-game sums reach close to the limit on both the positive and the negative side. Overflow or a sign slip in the 16-bit sums would then show up as a mismatch with the per-cell rules. I also add a 5×45 board. With 45 columns, each row fills one 32-lane block and leaves 13 in a masked tail, so the partial-mask loads and stores get exercised too.